On an English (or any non-Chinese) desktop, Qt's own wording in the program comes out in the desktop's language rather than in Chinese. The message box buttons read "OK", "Cancel", "Yes" and "No". The open and save file dialogs are the desktop's native ones, in the desktop's language, and their columns are too narrow for Chinese file names and for dates with times. The program is entirely Chinese, so these dialogs should speak Chinese whatever the desktop's language. The file list should also show long names and full date-and-time values without clipping.

Today TQtDialogs::OpenFileName and SaveFileName just call QFileDialog::getOpenFileName and getSaveFileName with the owner window. On most desktops that hands the job to the platform's native dialog, which follows the desktop's locale. The message boxes are built by Qt itself, but nothing installs Qt's own Chinese catalogue, so QMessageBox's standard buttons keep their English texts. The cause is the same in both cases: the program's strings are Chinese, but Qt's built-in strings come from whatever locale Qt falls back to.

The fix has two parts. First, main loads Qt's Chinese translations right after the QApplication is created and the Chinese font is set, and before the dialogs object is set up. That way every Qt-provided label (message box buttons, file dialog buttons and headers) is in Chinese. Second, the file dialogs have to use Qt's own widget-based dialog with DontUseNativeDialog set. A native dialog ignores the installed translator, so translations alone wouldn't reach it. Building the QFileDialog myself also gives me access to its internal tree view, found by the object name "treeView". That lets me widen the columns: 300 for the name column, and the other columns as wide as "2026/12/31 23:59" in the header's font plus some padding. I resize the dialog to 760 by 460 so those widths fit. Open mode uses ExistingFile and save mode uses AnyFile, matching what the static functions did. A rejected dialog, or one with no selected files, returns an empty string as before.

Edge cases to watch. If a Qt version doesn't name the tree view "treeView", findChild returns null, so the column sizing must be skipped rather than crash. The column loop should run over header->count() instead of assuming four columns. The translation loader should report whether it succeeded, so a missing catalogue shows up in a test instead of silently leaving English.

The test should pin down behaviour on an English desktop, which is what the test environment has. For each standard button (Ok, Cancel, Yes, No) it should build a QMessageBox and compare the button text, ampersands stripped, against 确定, 取消, 是(Y) and 否(N). For the file dialogs, it should open each mode through TQtDialogs on a temporary folder and inspect the active modal widget from a zero-delay timer. It must be a QFileDialog, which proves it isn't native. The visible push buttons must include 打开(O) or 保存(S) plus 取消. The headers must be 名称, 体积, 类型, 修改日期. The name column must be at least 300 wide, and the date column wider than the sample date text. Then it rejects the dialog and checks that the result is empty.

Alongside this I'm also giving uncaught errors in RunGuarded the error icon. The backup screens' test expectations get updated to pin the icon of each message, with information, question or none as each case requires. These are independent of the translation work but touch the same dialogs layer.